The form registry and worksheet-window helpers mix naming styles: some calls are underscore-separated (counting forms, fetching a form by slot, finding a form's slot, the main form, load/unload notifications, the shared form metrics, the worksheet window table, the worksheet lookup, closing worksheet windows), while the settings and twips helpers they sit beside are already CamelCase. Readers and new callers have to remember which style each function uses. These entry points should follow the project's CamelCase convention, with no change in behaviour, so that the tests and the GUI code read consistently.

Today the registry that tracks loaded windows exposes Form_Count, Form_At, Form_Index, Main_Form, Form_Loaded, Main_Form_Loaded, Form_Unloaded and Unload_Form. The worksheet-window code adds Form_Metrics, Worksheet_Window_Table, Find_Worksheet and Close_Worksheet_Windows. The test support calls Install_Heading_Measurer, Set_Calculation, Register_Worksheet and Close_Report. Right next to these sit InstallSettings and ui::SetTwipsPerPixel, which are already CamelCase. The mismatch has no functional cause. It is naming that was never made consistent, and every new caller has to guess which style a given function uses.

This is a pure rename. Slot 0 still belongs to the main window. Pruning still happens before counting or indexing. FormIndex still returns -1 for a window that is not loaded, and FormAt still returns nullptr outside the list. The worksheet-window tests that walk windows by index, such as the "last loaded first" lookup, the refresh that skips one slot, and the form-count checks after opening or refusing a window, should pass with only their call names updated. If any assertion needs a different expected value, I have changed behaviour by mistake.

One name cannot simply lose its underscore. Form_Metrics would become FormMetrics, but that is already the name of the struct it returns, so the accessor would collide with its own type. I am calling it CurrentFormMetrics, which also says what it is: the one shared instance. Its fields Max_Form_Width and Max_Form_Height keep their names in this step. Renaming data members would touch every place that reads them for sizing, and it is a separate concern. The test environment assigns `{12000, 9000}` through the returned reference, and that keeps working because only the function name changes.

I am also not renaming everything at once. Open_Worksheet_Form, Find_Worksheet_Form, Open_Adjacent_Worksheet, Refresh_Grids, Get_Max_Form_Size and Is_Form_Loaded keep their current names here. Those are the worksheet-level operations, and the tests exercise them directly. Keeping the step limited to the registry and its immediate helpers keeps it reviewable. I could leave forwarding wrappers under the old names, but the callers are probably all in this project, so updating them directly is cleaner than carrying deprecated aliases that would make the inconsistency last longer.

The rename has to reach several places. The registry's header and its implementation change, including the internal calls where FormLoaded uses FormIndex and UnloadForm calls FormUnloaded. The worksheet-window source changes, including TopFor's use of MainForm and the loops in Find_Worksheet_Form and Refresh_Grids. The test environment changes: its constructor, its destructor, UnloadAllForms, RegisterAllWorksheets and NoReportTest::TearDown. The worksheet-window tests change as well. The main window and the individual sheet windows probably call the load and unload notifications in their constructors and close handlers, so I still need to search the whole tree for each old name. A missed caller fails at compile time, not at runtime, so the build itself is the check.

For testing, the existing worksheet-window tests already cover what matters. They check form counts stay unchanged when an open window is reopened, indices returned for captions and form names, the skip index in Refresh_Grids, and window sizes bounded by CurrentFormMetrics().Max_Form_Height and Max_Form_Width. Those assertions keep their expected values, and they should keep passing, which confirms the rename left behaviour alone.